Several struck and plucked samples in the bank are tuned and checked by measuring their period. For these sounds (the glockenspiel, the tubular bell and the pizzicato strings' top note) the period follows the balance of partials that are not harmonic, so the measured pitch wanders and does not match what a listener hears. The tubular bell is currently left out of pitch measurement altogether. These samples should be tuned and tested by the partial that is actually heard. For the tubular bell that partial lies an octave above its strike note. This keeps presets that use them in tune.

Right now PitchedSamplesSoundTheirRootKey derives the expected cycles per sample from the root key and fine tune. It calls measurePitch on the decoded sample from the loop start, and requires the tuning error to stay within 5 cents. For bars, tubes and a section's top pizzicato note, a period measurement locks onto whatever mix of inharmonic partials dominates, not onto the perceived pitch. TonalSamplesCarryAMeasuredPitch also lists Tubular_C6 with the FM bells as unmeasured, so that bell gets no real tuning at all. The bank tool is gaining a way to tune certain entries by a chosen spectral partial: glockenspiel and tubular entries, with the tubular's partial at 1200 cents above the note, and Pizz at nominal key 84. This test has to judge those samples the same way, or it will flag tuning the tool did on purpose.

I'll add a map in the test file from sample name to the partial's offset in cents. It holds Glock_G5, Glock_C6, Glock_C7 and Pizz_E6 at 0, and Tubular_C6 at 1200. For a name in the map, I take the pitch window from the same loop start and search near expected times 2^(cents/1200) with partialPitch. Then I divide the offset back out, so the result feeds the existing tuningErrorCents check unchanged. I'll hoist the loop-start computation into a local so both paths use it.

I could widen the tolerance for these names instead, or keep skipping them. That would hide drift rather than pin the pitch a listener hears. The tool already measures this way, so mirroring it keeps the bank and the test in agreement. The map repeats names the recipe implies. It is probably better hard-coded here, because the test should be an independent check. If the recipe's root keys change, the map needs a look.

partialPitch returns 0 when no peak lies within 60 cents of the target. The existing ASSERT_GT(measured, 0.0) then fires with "no clear pitch", which is the right failure. Tubular_C6 now comes out of the unmeasured set, because the tool marks it pitched and gives it a measured pitch. The comment above that set should mention only the inharmonic FM bells. The FM bells stay unmeasured. The remaining recordings keep their SoundFont pitch. The tests should pin down two things: that each listed sample's heard partial sits within 5 cents of its root key, and that the tubular bell now carries a measured pitch.